The booking window has no way to say what kind of guest the booking's own guest is: a single guest, or the head of a family or of a group. The police report needs this for every guest. Add a choice for it to the booking form, next to the guest fields. It should be saved with the booking and shown again when the booking is reopened. Bookings that never had a type should open as a single guest.

The booking window builds the guest row in buildParties: the guest code field, the guest search button, and the extra guestMore_ labels with the address and phones. After that comes the company field. The screen already keeps the board choice as an int index bound through binder_->choice. The guest type can follow the same pattern. BookingScreen gains a guestType index into hotel::headTypes(). The screen maps it to and from the stored tipoAlloggiato code, and an old booking with no value falls back to index 0.

In the window I create guestType_ as a QComboBox filled with hotel::headTypes(). I bind it with binder_->choice the same way as board, so refresh and save stay in step with the screen. It goes on its own plainRow with a stretch, with a caption built by captionFor and an accelerator key "l" in "Tipo a&lloggiato:". I add the pointer to the header and list guestType_ in the tab chain right after guestSearch_. I also change the explicit setTabOrder so that the Company field follows guestType_ rather than guestSearch_; otherwise tabbing would jump past the new combo. The test that matters is at the screen level: each chosen index saves as its stored code, reopening the booking gives the same index back, and a NULL stored type reopens as 0.